In the Library Manager, when a copy is refused with a warning box, dismissing it and returning to the dialog wipes out the selection in the lists. The moves already made should stay visible and selected afterwards, so the user can keep working without reselecting.

Today TManagerDialog::Fill always clears the QListWidget and re-adds every name. Fill probably runs again whenever the dialog is reactivated, and a message box takes activation away and gives it back. So after a warning the list is rebuilt even though nothing changed, and the rebuild drops whatever was selected. A stale comment about buttons following the focused list also sits there and can go.

I want Fill to build the converted names first and compare them with what the list already holds, count first and then text at each position. If they match exactly, it returns without touching the list, so the selection survives. If anything differs (a different length, or a name in another place), it clears and adds the whole QStringList at once. I could try to diff and patch the items, but a full rebuild on real changes is simpler. A test should open a library, copy one item, trigger a duplicate-name warning through real message boxes, reactivate the dialog, and check that the destination list and its combo box are unchanged.